The cryptomsg headers all sit in one flat folder, mixing CryptoAPI wrappers with store management, which makes the library hard to navigate. We want them grouped by area, with every includer, including this fuzz harness, following the new layout so the build keeps working.

This fuzz harness reads several files from its input, each starting with an "@@ NAME" line, except any text before the first such line, which is a file "input". It includes six cryptomsg headers by flat paths: CertStoreInternal, CertificateDescription, CryptoApi, CryptoRuntime, KeyPasswordPrompt and StoreAdmin. The headers are being split into subfolders. The CryptoAPI layer (CryptoApi, CryptoRuntime, CertContextInternal, Ossl) goes under cryptoapi. Store handling (StoreAdmin, CertificateDescription, CertStoreInternal, KeyPasswordPrompt, StoreFolder, SelfSignedCertificate) goes under store. Operations go under operations. Once the headers move, the old include paths no longer resolve.

I could add forwarding headers at the old locations, but that keeps two paths alive for every header. I would rather rewrite each include directly. This file only needs its six cryptomsg paths changed; the fuzz includes and the rest of the code stay as they are. The other harnesses, the CLI, the test support code and the library sources need the same edit. The build system probably needs a check too, both the source lists and any include directories. The real test is a clean build of every fuzz target and the test suite with no stale header left at the old flat paths.